The preferences controller has grown into one large class that owns everything: the menu items table and its add panel, the display-mode buttons, the auto-collapse and auto-launch boxes, and the login-item bundle path. The plugin bundle file operations likewise also carry removal of the earlier preference-pane installation. That makes each piece hard to read, change and test on its own. I want the general settings and the menu items settings to live as separate panes, and the plugin bundle helpers to deal only with plugin bundles. Behaviour the user sees must stay exactly the same.

Right now the preferences window tests reach everything through the controller. They call itemsTable() and selectedRow() for the drag test, setBundlePath(), displayOptionsMatrix(), autoCollapseCheckBox() and autoLaunchCheckBox() for the General pane test, and addMenuItem(), addItemTypeMatrix() and addPanelOK() for the small-screen test. Each of these is a sign of the controller doing the work of every pane. The toolbar-level calls, toolbarItemSelected(), toolbarItem() and generalView(), really do belong to the window controller. Those stay where they are.

My plan is to move the menu items UI into its own pane object and the general settings into another. The controller hands them out as itemsPane() and generalPane(). The login-item handling becomes an object the general pane owns and exposes as loginItem(), and the bundle path is set on that. I could have left forwarding methods on the controller so the tests would not change. That would keep the controller's public surface as wide as it is now and defeat the point of the split. So the tests should talk to the panes directly.

To keep the test bodies readable I'll add two small accessors to the fixture, items() and general(), which return the panes from mPrefs. There is one thing to watch: the fixture resets mPrefs and then mController in its teardown. The accessors dereference mPrefs, so they are only valid inside a test body. That is the only place they are used. The test file also has to include the two new pane headers next to the controller header.

The tests should pin down the same behaviour as before, now reached through the panes. After dragging a row with the pointer, the item that was first ends up at index 2. The menu view's items match the controller's, the count does not change, and the items pane reports row 2 as selected. In the General pane, clicking the first display-mode button gives a status item, leaves the control-strip mode, and disables the auto-collapse box. The second button brings the strip back. Toggling auto-launch writes exactly one file into the autostart folder, and toggling it again leaves none. On the small screen, adding a list menu through the items pane's add panel still produces a VEListMenuItem and grows the window. If any of these break after the move, the pane wiring is wrong. The tests themselves are not the problem.

The same tidy-up extends to the plugin bundle helpers. VEPluginBundles currently also offers earlierInstallationPath() and removeEarlierInstallation(). The latter checks that the parent of the prefPane path resolves to the home folder's Library/PreferencePanes before removing the tree. That belongs with whatever handles the old installation, so I'll take both functions out. The header comment will say that installing a user-chosen bundle is VEPluginInstaller's job and the earlier installation is VEOldVelmora's. Once that is done, removeTree() gets called from outside this namespace. Its comment should say that it makes no safety check and the caller must make its own.

Other code still needs updating. Every caller of the removed controller accessors has to be pointed at the panes. Every caller of removeEarlierInstallation() or earlierInstallationPath() has to move to the new owner. That owner must keep the same path check before it removes anything. I still need to go through the project to find those callers. Nothing should keep compiling against the old names by accident.